When a camera is unplugged or drops off while the viewer is grabbing, nothing notices. The view keeps "running" on a dead device. The viewer should detect the loss, stop the grab, and report it. A frame limit in mode 3 should also reach the host side, and each start should reset the host state.

Right now ViewCamera::open stores the trigger mode and, for mode 3 with a limit given, writes the limit only into camera->m_nFrameLimit. Nothing outside the camera object knows about it, so I also pass it to m_host via setFrameLimit, which means wrapping the condition in braces. start() sets m_nTriggerMode and calls IStartCamera, but it never resets the host's per-run state. I want m_host.restart() called before the camera starts, so a second start does not carry counters over from the previous run.

For disconnects I create a CameraConnections object in open, built from the camera key, and keep it in a unique_ptr. A new checkLost() asks it whether m_option.cameraName is still connected. If it is not, it sets m_lost and calls stop() once. I poll it rather than hooking a callback because the viewer already works by polling. I need to check that the key passed in matches what cameraName holds, and that m_lost is cleared on reopen. A test should show that checkLost stays false while the camera is connected. After a disconnect it should return true, stop exactly once, and keep returning true.